Listing every descendant of a folder is slow when the folder sits at the top of an account, either the account root or one of its direct children. Below such a folder lies most of the account, and the current query walks the tree recursively. These listings should be fast for large accounts. The result must stay the same: the same nodes, in depth-first tree order.

Right now `descendants` first checks the target folder. It then runs `kDescendantsSelect`, which is a recursive CTE. The CTE joins nodes to their parents level by level and orders the result by the accumulated `sub.path`. For a folder deep in the tree that is fine. For the root (fid 0), or for a folder whose `parentFid` is 0, the recursion touches nearly every node of the account, so each level costs a join and the sort runs on built-up paths. When the subtree is most of the account, it is cheaper to read all of the account's nodes in one flat query. That query orders rows by `parent_fid` and by the name converted to UTF-8 bytes, which probably matches the byte ordering of the path sort. The flat list then gets reassembled into depth-first order in C++. I'll put that step in a small helper, `DepthFirstBelow` in its own header, so it can be tested on its own.

The recursive query stays for deeper folders, because there the whole-account scan would be wasteful. To tell whether a folder is a top folder I call `load`. If the load fails I fall back to the recursive path. The helper has to emit only the nodes beneath `fid` and drop the rest of the account. It should start from the given fid and recurse through children in the order they were fetched. It has to leave out the folder itself, as the CTE probably does, and cope with orphaned rows. Tests should check that both paths return identical lists, including for names with non-ASCII characters.